The account-listing code reads income and payments from each record using hard-coded byte offsets (0 and 4) and raw float reads. That layout knowledge belongs in one shared place. Otherwise any change to the account record format silently breaks this reader.

Right now `read_and_delete_accounts` scans the accounts file. For each record it calls `visit` with `le::get_f32(bytes)` and `le::get_f32(bytes + 4)`. So it assumes income sits at offset 0 and payments at offset 4, both little-endian floats. I want those reads to go through named fields in a layout description, `layout::account::kIncome` and `kPayments`, through `layout::get<...>`. Then the offset and type live beside the writer's definition and can't drift apart. The values passed to `visit` must stay identical, so the field descriptors have to encode the same offsets and float type. I still need to check that.

Separately, `fill_affiliate_details` declares a local alias `using Field = ReportTable::Field`. Moving that alias to namespace or header scope, probably into the report export header that other files now include, lets other code share it. I'll drop the local alias once it's in place. A test should write an account record with known income and payments, run the listing, and check that `visit` receives exactly those numbers.